The postal-code search works out its own backend-specific case folding: it checks whether the connection is PostgreSQL and hand-writes the UPPER-with-collation text, and otherwise uses plain UPPER. This duplicates knowledge that belongs with the backends. Other searches that compare upper-cased text would have to copy the same branch and the same collation name, and could drift apart. The postal-code search should fold text the same way every other search does, accents included, on both SQLite and PostgreSQL, without carrying backend-specific SQL of its own. Search results must not change.

Right now cepFoldedLike takes a Backend. For Postgres it wraps both the column and the parameter in UPPER(... COLLATE "und-x-icu"). For anything else it uses plain UPPER. The reason sits in the comment. SQLite's UPPER is the program's own Unicode-aware one, while PostgreSQL's follows the database's character type. That type may be "C", so the collation has to be named explicitly or accented letters would not fold. PostalCodeSearch::search reads mData->backend() only to feed this helper.

The dialect abstraction already holds per-backend SQL fragments such as exactSum. So the right home for this knowledge is a new pure virtual on SqlDialect, caseFolded(expression). The SQLite dialect returns UPPER(e). The PostgreSQL dialect returns UPPER(e COLLATE "und-x-icu"). The explanatory comment moves there too. I could keep the backend check local and just share a constant, but the other searches would still each need the branch, and the dialect exists exactly so callers don't switch on the backend. The helper then takes a const SqlDialect& and builds caseFolded(column) LIKE caseFolded(:parameter) ESCAPE '\'. The generated SQL should come out character for character the same as today on both backends. One thing to keep right is that the parameter's colon goes inside the fold. It is prepended to the parameter name before the name is handed to caseFolded. search() takes mData->dialect() in place of backend().

Every SqlDialect subclass now has to implement caseFolded. That includes any test doubles, which still need a look. A test should pin down that an accented, mixed-case query matches a stored value in both directions on each backend, for example "são paulo" finding 'São Paulo'. It should also check that the ESCAPE clause still makes % and _ literal. Demo content now carries CEP rows for São Paulo, which gives such a test something to find.